The test sources are laid out inconsistently. Some argument lists wrap at a narrow width, others run wide, and access specifiers, include order and short one-line bodies are handled differently from file to file. Bring the test files in line with the project's formatter style so that formatting noise stops showing up in reviews. Test behaviour must not change.

In this wave and sine-scroller test file, the `INSTANTIATE_TEST_SUITE_P` value list wraps earlier than the formatter's column limit. The `ACharacterWithoutAGlyphIsLeftBlank` text is written as two adjacent string literals on one line, `"A\x7f\xc8" "B"`. The split is deliberate: `\xc8` followed directly by `B` would run together into one hex escape. So I keep the two literals separate and only let the formatter break them onto their own lines. The `WaveCase` values stay the same, and so does the comment about single precision and the negative sine near 2 pi.

Hand-editing just this file would leave the rest of the test sources drifting. The sibling files need the same pass: wider value lists, `protected:` flush left, short bodies such as `PrintTo` and `setup_intro_band` on one line, and `<reel/records.h>` moved in the include order. These are whitespace and ordering changes only. The check is that every suite builds and the parameterised cases keep their names and expected values.